The hero's story progress is a bare number, and its meaning is scattered. A comment in the hero header says it runs 0 to 4 and then kStoryOver. The fight menu compares it against literal 0, 1, 2, 3 and 4 to decide which areas are listed and reachable. Nobody can tell which stage is which without tracing the bosses. The stages should be named in one documented place, with no change to what the player sees or can reach.

Today `Hero::progress` starts at 0. Its comment only says it runs from 0 to 4 as the bosses fall, then kStoryOver. The fight menu opens the GRAVEYARD for `progress > 0` and the CAVES for `progress > 1`, and lists the CASTLE for `progress > 2`. Choosing the CASTLE sends the hero to its full list only when progress is exactly 3 or kStoryOver. At exactly 4 it sends him to the master list instead. So the stage-4 rule lives only in a `== 4` comparison and a helper called `castleOpen`. That name is misleading, because the CASTLE entry is shown at stage 4 too.

I'll define the stages as constants next to kStoryOver, each with a comment saying which boss reaches it and what it opens. I'll rewrite the menu comparisons as `>=` against those constants, which gives the same bounds. I'll also rename the helper so it clearly concerns the four-opponent list. An enum would change the type of a field that other code probably stores and compares, so int16 constants are less disruptive. Wherever bosses set progress should probably use the same names, and that still needs checking. A test should pin down the menu entries and the screen for choice 4 at each stage: 0, 1, 2, 3, 4 and kStoryOver.